The position scorer reports misleading scores when the engine's search ends decisively. If it finds a mate, resigns, or is lost at once, the score comes from the last iteration's evaluation. That evaluation may not reflect the outcome. Decided positions should score as a clear mate for or against, so comments and annotations come out right.

In AikScorer, once ThinkMove returns, any captured iteration (capture.seen) takes priority. Its score and line decide the result. The lost-position check on capture.result.end == ThinkEnd::Lost only runs when nothing was captured. So a search that finds a mate can report whatever moderate score the last iteration printed. A search that resigns, or whose result is Lost, can likewise report a non-losing score. Resignation is not checked at all; it probably falls through to the remaining branches.

I want decisive outcomes checked first. If the result is Won and played is a real move, the score becomes kCommentMateScore with the played move as the line. If the result is Lost or played.isResign(), the score becomes -kCommentMateScore. Only after that does the capture branch apply, and then the existing fallbacks. A Won result with a non-move should still fall through. Tests should cover three cases: a found mate yields the positive mate score even when an iteration was captured; a resignation after search yields the negative score; and an ordinary search still uses the captured score and depth.